The Tour button in the preview window's bottom message row is a full-size push button. It makes that row taller than a line of text, which shrinks the picture above it. The button should keep its show/hide behaviour but be no taller than the text, so the row and the picture keep their size.

Right now CTourPanel creates m_show as a checkable QPushButton with the text "&Tour" and hands it out through ShowButton(). The preview window puts it in the bottom row next to the message label, aligned to the bottom. A push button's size hint includes a frame and margins, so the row grows past the height of the message text and the picture loses that space. I will make it a QToolButton instead, with autoRaise, and fix its height to the font's line height. It stays checkable and keeps its object name, tooltip and mnemonic. The header's forward declaration, the member type and ShowButton's return type change with it, and so does the toggled connection. The Qt::AlignBottom in the preview window's layout can go, since the button no longer sticks out of the row.

The tour test looks up "tourShow" as a QPushButton. That lookup would now return null, so it needs to ask for QAbstractButton. The test should still pin down that toggling the button shows and hides "tourPanel".